The fast path that runs a plain manager's checks directly holds the four validate methods only as raw pointers. If outside code runs partway through the call, such as a container's `in`, the logger or a finalizer, it can drop the last reference to one of them. A later check would then run on a freed object. Every check method the view uses must stay alive until the call finishes.

Today `ManagerView` keeps `plugins`, `supported_os` and `chassis_type_list` as `Ref`s, but `validate_model`, `validate_series`, `validate_os` and `validate_chassis_type` are bare `NativeMethod*` fields. `checks_on_view` hands them to the impl functions one after another. Between those calls, `check_os` and `check_chassis_type` test membership in user-supplied containers and may log, so arbitrary Python can run. That code could rebind or delete the class attribute, leaving a dangling pointer. In the header I am turning the four fields into a `Ref checks[4]` array, in the same order, with a `check(int)` accessor that returns the `NativeMethod*`. The call sites here then become `view.check(0)` through `view.check(3)`. I prefer this to re-fetching each method before every call, because the view is meant to be one consistent snapshot.

`view_plain_manager` probably has to fill `checks` with strong references now, and that still needs a look. A test should swap out or delete a later check from inside an earlier container's `__contains__`, then confirm the call finishes using the original method without crashing.